When the canvas is square, the orientation control just goes blank and still accepts clicks, so it looks broken. It should say the canvas is "Square" and be unusable, and it should work again once the canvas is not square.

Right now the binding on indexOfOrientation sets the combo's current index to the value it gets, or to -1 when the value is invalid. For a square canvas that leaves an empty control. Elsewhere, the install code turns the control on unconditionally with setEnabled(true), so the user can still pick landscape or portrait on a canvas that has no orientation. Clearing the index alone does not explain anything to the user. Giving the combo a placeholder text of "Square" makes the -1 state read as a deliberate answer.

I'll make the binding the only place that owns enabled-ness. It counts as oriented only when the index equals OrientationLandscape or OrientationPortrait. An invalid value or any other number falls back to -1 and disabled. That means dropping the unconditional enable in install and leaving a comment there, otherwise the two would fight depending on call order. The signal blocker stays so that setting the index doesn't fire currentIndexChanged. A test should check that square gives a disabled "Square" control, and that switching back re-enables it with the right index.